Inserting bridge opening sections into a steady reach today takes four parallel vectors (stations, property tables, beds, sections) plus an optional span of extra per-node lists such as water surface and discharge. Callers must keep all of these in step by hand. When one list is shorter, the call ends in an out-of-bounds broken invariant. The same applies to the face-node search, which takes a bare station vector. I want the insertion and face lookup to work on the reach's single list of nodes. Each node should carry its own station, table, bed, section, wsel and q, so that mismatched lengths can no longer happen.

Right now `insert_opening_sections` takes `node_stations`, `node_tables`, `node_beds` and `node_sections` by reference, plus a span of pointers to extra `std::vector<double>` lists. It edits all of them in place. The documented rules: openings are placed from the highest station down. An opening within 1e-4 of a node gives that node its section, table and bed. Any other opening becomes a new node in the interval that holds it, with a blended table and a neighbour's section, and each extra list is interpolated by position. The header also promises that a list shorter than `node_stations`, where it is read, ends the call with a broken invariant. `find_face_node` and `locate_bridge_faces` read a plain station vector.

The problem is the parallel-list shape itself. Every caller has to build and keep four or more vectors the same length. The extra-lists span is an untyped back door for wsel and q. A whole test exists only to pin down what happens when the lists drift apart: "index out of bounds: the len is 1 but the index is 1" and "insertion index (is 1) should be <= len (is 0)". Those failures describe a misuse that an aggregate would make impossible. I plan to move to `reach::NodeList`, a list of `reach::ReachNode` with `station`, `table`, `bed`, `section`, `wsel` and `q`. This is the type the solver's reach builder probably already uses, so I should confirm that `setup_bridge_interiors` and its callers hold a `NodeList`.

I could keep the parallel vectors and add a length check up front. That still leaves the extra-list span and the manual syncing. Another option is to wrap the vectors in a local struct, as the test helper `Reach` does now. But that duplicates the solver's own node type. Using `NodeList` directly means one insertion per node rather than four or more, and wsel and q are interpolated as named fields. The header comment changes to match: the matched node keeps its station, wsel and q. The broken invariant for short lists goes away, and only the NaN ordering case stays.

Edge cases stay as before. An opening within 1e-4 of a node replaces that node's section, table and bed, but keeps its station. An opening without a section at a node changes nothing. Openings outside the reach, or in an interval no longer than 1e-4, are dropped, and a single-node reach drops everything. Equal stations are handled in the given order. A lone NaN station matches no node and no interval. A NaN among several openings reports "bridge opening station is not a number and cannot be ordered". For a new node, wsel and q must be blended with the same weight as bed and table. For example, 510 between 600 and 400 has weight 0.45, and the downstream node keeps its values.

Beyond the header and implementation, `setup_bridge_interiors` needs to take the `NodeList`. The test helpers also change: `reach_of` should return a `NodeList`. I will add `nodes_at` for searches that only read stations, and `stations_of` for assertions. `find_face_node` and `locate_bridge_faces` switch to the node list. The `<span>` and geometry includes in the header can go, and the tests no longer need `<array>`.

For tests, I will port each existing case: blended faces, falling back to the downstream or no neighbour section, an own section converted to SI, a face at a node, dropping openings outside the reach, highest-first ordering, and NaN. Where nothing should change, comparing whole node lists makes the check stronger. The extra-lists test becomes a state test: it sets wsel and q on the two nodes and checks 9.1/8.9 and 91/89, with the last node left at 8 and 80. The list-length test is deleted because that situation can no longer arise.